The scene keeps its own hard-coded count of 202 textures, and loading textures only sets a flag without filling in any GL texture names. The texture slots should be sized from the real asset list and actually filled when textures load, so the two cannot drift apart.

Right now the header defines TEXTURE_COUNT as 202 next to the Scene class and sizes the textures array with it. Scene::loadTextures returns early if texturesLoaded is nonzero, then just sets it to 1, so the array stays all zeros. Nothing ties 202 to the actual asset set. I want one source of truth. The count moves into the asset paths header as assets::TEXTURE_COUNT, and the scene header includes it. loadTextures then hands the array to a texture-table loader before it sets the flag. Keeping a local constant and asserting equality would still leave two numbers to maintain, which is why I'm moving it instead.

The new constant is probably unsigned. I think so because the dump loop now uses a std::size_t index, and the scene dump test casts it to int before adding it into its expected line count. Any other users of the old unqualified TEXTURE_COUNT still need a look. The dump test should keep pinning down that there is exactly one textures.N line per entry, so the array size follows the asset count.